When a script opens a display again with the mode it already shows on the same vessel, the log says "switched to … on …" as though something changed. For external displays it also repeats "an external display, W x H". The log should say plainly that the mode was already shown and was closed and opened again. Separately, a size given for a display that is already open should be refused. The message should point the user to `resize`.

Today `open` always writes "switched to MODE on VESSEL". When the display is external it always adds the size, even if the display already existed and already showed that mode. On the vessel path, a size on an existing display fails only when it differs from the current size, with "its size stays". I capture `before = s.findDisplay(a.display)` up front. `made` is true when `before` is absent, and only then does the external size prefix appear. `same` holds when `before` has an instrument, its `modeName()` equals the emulator's mode name, and either no vessel was given or the vessel matches. In that case the line reads "it showed MODE on VESSEL already: the mode closed and opened again". The stopped-by-opening suffix stays as it is.

The size check moves to the script-validation step, where an existing display is found by name. Any width there now fails and suggests `resize NAME W H`, so the check in `open` goes away. The CLI test should pin the reopen wording after a pin, and also check that removing the tanker still closes Ext1. The bad-input table needs a case for a size given to an existing display.